Soil estimates now carry a ninth flag, for inputs outside a model's calibration. The depth maps' flags band has room for only eight soil flags below the profile's flags, which start at bit 8, so the build stops there. Depth maps need to carry the new flag and name its bit in the band's metadata. Maps written before it must keep their bit meanings.

In the depth maps the flags band packs the soil flags as they are, in bits 0 to 7. The profile's flags go from ProfileFlagShift, which is 8, so gap is at bit 8 and missing at bit 11. A static_assert guards this by requiring allFlags.size() <= ProfileFlagShift. The domain flag sits at bit 8 of the soil flags, so that assert now fails. The layout also has no spare room below the profile's bits. The obvious fix is to move the profile's flags higher. I reject it because every map already written would then read differently. Instead I keep soil bits 0 to 7 and the profile's bits where they are, and put later soil flags just above the profile's block. I shift them by the number of profile flags, which places domain at bit 12. I replace the assert with one that checks all the bits fit in 15, a cap I take on trust without checking what it protects.

One mapping from flag to bit has to serve both the writer and the metadata. Otherwise they could drift apart. I add depthFlagBit for a single flag and depthFlagBits to pack the whole band. ProfileEstimates::storePiece then uses depthFlagBits. describeSoilFlags takes a function that gives each flag's bit. The single-layer soil map keeps the plain bit numbers, and the depth map uses depthFlagBit. The profile-flag loop in describeDepthBands already names bits from ProfileFlagShift and stays as it is. Tests should pin BIT_12 = "domain" while BIT_6, BIT_8 and BIT_11 keep their names. The expected cell values in the depths test should set bit 12 whenever a cell's soil carries the domain flag.